The golden-image test file doesn't match the project's current formatting style. The one-line `at` helper and the wrapped construction of the reference image name look different from what the formatter now produces. Bring the layout in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

This is purely a layout cleanup with no behaviour change. The `at` helper returns a lambda that calls `lookingAt(eye, target)`, and it currently sits on a single line. In `ViewsMatchTheReferences`, the reference file name is built from the view name, width, height and ".png", and it is wrapped in the middle of the concatenation with a continuation aligned under the expression. The formatter configuration probably changed, perhaps the column limit or the rules for short functions. Under the new rules the helper's braced body is split onto its own lines, and the whole name expression moves to a single continuation line after the `=`.

I am editing by hand to match the formatter's output rather than reshaping the logic, because the point is to keep semantics identical. The captured values, the order of the string pieces and the `SCOPED_TRACE` label all stay exactly as they are. No new test is needed. The existing golden comparisons still producing the same file names is enough of a check. Other files probably need the same reformatting, and that still needs a look.